The Test Connection command hard-codes where its failure reports say they come from. It always builds its reporting context with "Form1" and "PushButton3_Click" inside itself, so whoever calls it cannot say which procedure a report names. Pointer states are also bare unscoped names (Default, Hourglass, Custom, Arrow) compared as plain ints. The caller should supply the reporting context, failure reports should still name Form1 / PushButton3_Click at step 100 as they do today, and pointer states should be a named type whose values read as Pointer::Default and so on.

Today TestConnection takes a platform::MessageBoxes reference and, as its first act, constructs a ReportingProcedure from it with the fixed strings "Form1" and "PushButton3_Click". Step 100 (creating the connection object) reports through that procedure, and the later answers go straight to the message boxes. The procedure's identity is therefore baked into the command, not chosen by its caller, and every test simply passes env.messages. The pointer values are unscoped, so the tests collect them into QList<int> and compare against bare Default or Hourglass.

I will make the first parameter a ReportingProcedure taken by value and get the message boxes back out of it through proc.messages(). Callers then write a braced {messages, "Form1", "PushButton3_Click"}, which keeps the call sites short. The alternative, adding two string parameters, would let the command build the procedure itself again, and I would rather it arrive already built. The failure report in AConnectionObjectThatCannotBeCreatedGivesAReportThenTheAnswer must still read "Form1", "PushButton3_Click", 100, so that test pins down that passing the context from outside keeps the text. Alongside this, pointer states become scoped, Pointer::Default and Pointer::Hourglass and so on, and the recorded lists become QList<Pointer>.

Every TestConnection call site has to change: the core tests, and in this FreeTDS suite the parameterized answers test and both calls in the silent-server test. Every pointer comparison has to change too, in the Form1 and WindowPointer tests as well. The real button handler probably needs updating the same way, and I still need to check it. No behaviour should move. The tests should still expect the hourglass while each box is open and Default afterwards, including the path where the server is closed.